Opening a large album is slower and heavier than it should be. At Connect every album reads its member IDs through a listing sorted by name, even though the membership keeps IDs in its own order, so the sort does nothing useful. Each member then costs a full tree node with an empty object slot, which adds up for the shoebox and the other catalogue-wide albums. The virtual albums also carry their own copy of the loading code just to skip the sort. I want membership to load unsorted and cheaply in one place, with Count, IsInAlbum, Item and events behaving as they do now.

Today AlbumBase keeps its members in a std::map from ItemID to a ComPtr that starts out null and is filled the first time get_Item is asked for that ID. LoadMembership clears the map and walks the ID-only statement from BuildItemIdQuery with NAX_SORT_NAME, inserting one entry per distinct ID. LumVirtualAlbum overrides LoadMembership to do the same thing with NAX_SORT_NONE and emplace_hint, and its comment says why: the map orders the IDs itself. So the base class pays for a name sort that the map throws away, and the all-files and shoebox albums, where this matters most, need a second copy of the loop to avoid it.

The cost is in how the map is built. A node per member, each with a ComPtr that is almost always null, is a lot of allocation for an album that covers the whole catalogue, and most of those members are never opened as objects. I would rather keep the IDs in a compact ordered form and keep objects only for members that were actually asked for. I am putting that behind a small Membership type in its own header, with Clear, Assign, Insert, Erase, Contains, size and Object, so AlbumBase and the Lum classes stop touching map internals. Assign takes a whole vector, which lets the type sort it once. That is why the new ReadMemberIds can ask for NAX_SORT_NONE and open the recordset as a dbOpenSnapshot: only one forward pass over a column is needed. With loading in the base class unsorted, the LumVirtualAlbum override has no reason left to exist, so I am removing it.

I could simply switch the base class to NAX_SORT_NONE and keep the map. That fixes the wasted sort and the duplicate code, but not the per-member node cost, which is the larger part of the problem for big albums. An unordered_set plus a side map of objects would also work, but Contains and Erase do not need hashing if the IDs are already sorted. A single type also keeps the decision in one place if I have to revisit it.

The call sites change shape slightly. erase returning 0 becomes Erase returning false, and OnItemDestroyed must still fire OnItemRemoved only when the item really was a member. get_Item checks Contains first and then takes a reference from Object(lItemID) to fill the cache. I need to confirm that this reference stays valid while items().InstantiateItem runs. If instantiating an item could ever lead back to a membership write, such as an item-creation event reaching OnCreated, a reference into growable storage could move. So either Membership keeps object slots stable, or I check that path. Assign also has to collapse duplicate IDs the way the map did, because an unsorted listing gives no such guarantee, and Count is derived from size.

Beyond this file, the header swaps the map include and type for Membership and declares ReadMemberIds. The Lum classes use Insert, Erase and Contains. The file comments that say "membership map" and "by name" need updating to say unsorted. Anything else that reaches members() needs the same check.

Tests should show that Count after Connect equals the number of distinct IDs in the listing, including when rows repeat. IsInAlbum should answer S_OK for members and S_FALSE otherwise. Two get_Item calls for one ID should return the same object. Destroying a non-member should fire no OnItemRemoved, while destroying a member fires exactly one. Inserting an existing member should leave Count unchanged. After Disconnect, Count should be zero and no item objects should be held.